Compiled scripts that draw many lines in a row pay per-line overhead today. Each line goes through the single-line values entry. That entry looks up the drawing context and the destination bitmap every time, and it resolves the target's pixel view and the cached line style every time, even though none of these change within a run. We want to be able to hand a whole run of lines, all sharing one anti-alias setting, to a single call. The pixels produced must be exactly what drawing them one by one with gfx_line would produce. This must hold with and without gfx_hq, into the framebuffer or an image, and for NaN or off-target lines.

Right now draw_segment handles one line at a time. It rejects NaN end points and floors the coordinates. When hq is on, aa is set and the line is neither horizontal nor vertical, it fills a square-capped stroke of width 1. Otherwise it flushes hq, optionally swaps the end points, and builds a PixelView of the target, using a special path when the target is the framebuffer. It then runs a bounds check, clipping if needed. After that it touches the bitmap, looks up cached_style for line_style, and draws the clipped line. gfx_line_values wraps all of this with a context check, a trace/record fallback, and a dest_bitmap lookup.

For a compiled run of lines, everything except the coordinates repeats on every call. That includes the context, the target, the pixel view, and the style lookup. I want to do those once per run.

My plan is to turn draw_segment's body into a small SegmentDrawer class. It holds the program, the context and the target, and keeps the view and style pointer lazily. The lazy part matters. A run made only of hq strokes, or of NaN lines, should never build a pixel view. The view also has to be taken only after flush_hq has run, because flushing composites pending strokes into the target. Building the view at construction could capture state from before that flush. So I create it on the first exact line, after the flush. The per-line order of flush, clip, touch and draw stays the same, and touch_bitmap is still called for every line that survives clipping.

I also need to ask whether the style and view stay valid across the run. Within one gfx_lines_values call, nothing runs script code between lines, so line_style and the destination cannot change. That makes reading them once sound. The hq stroke path still calls hq_fill_drawable each time, exactly as before.

gfx_lines_values takes a span of LineValues and a single aa value. If there is no context it returns. If tracing or cache recording is on, it loops over the lines calling gfx_line with an argument array, so the recorded calls stay one per line. Otherwise it fetches dest_bitmap once and draws every line with one drawer. gfx_line_values becomes a one-element span call that returns 0, so both paths share one implementation. draw_segment stays as a one-shot wrapper around the drawer for gfx_lineto and gfx_line. The header needs LineValues, the new declaration, and an include of <span>. The compiled-script emitter probably needs updating to group consecutive lines, and I still need to look at that code.

Edge cases the test should cover:
- exact lines and hq strokes interleaved, where each exact line must first flush the strokes before it;
- a NaN line in the middle of the run;
- lines entirely off the target, and huge coordinates that need clipping;
- a zero-length line;
- axis-aligned lines, which skip the stroke path even when hq is on;
- a negative-x line that clips away completely.

The test should run the same list through gfx_line one call at a time and through gfx_lines_values as a run. It should do this with hq on and off, aa at 1 and 0, and the framebuffer versus an image destination, with the image blitted afterwards so its contents can be compared. It should then compare the finished framebuffer, framebuffer_cleared, and whether hq still holds coverage. The trace/record path keeps calling gfx_line itself, so it is equivalent by construction.